The decode benchmark runs only three rounds unless told otherwise. That gives few samples for the per-round ratios it reports, so runs are noisier than they should be. The default should take more rounds, so a plain invocation gives steadier figures without anyone passing a count.

Today main reads rounds from the third argument and falls back to 3 when it is absent. It then clamps any value below 3 up to 3, so the default already sits at the floor. The ratios fed to PrintRatio probably come from one sample per round, so three samples make any summary fragile to a single outlier. I am raising the default to 5 and leaving the clamp at 3. That way someone who wants a quick run can still pass 3 explicitly, while the no-argument case gets more data. The seconds and seeks defaults stay as they are.

The usage comment at the top of the file has to show the new default so the help text matches the behaviour. There is no test for this. A check would just confirm that running without a third argument performs five rounds, and that passing 3 or lower still performs three.